The fit bench builds a catalogue part's design and fits it, but any memory-initialisation files the design ships with are never written out. The fit then cannot find the files its RAM atoms name. The bench should put them where the fit reads them, the way ftk-fit does.

Today fit_bench_make creates the design with design_create_for_part and checks that it exists. It then builds the device, sets it as the current device and goes on to the library. Nothing puts the design's memory files on disk. ftk-fit now writes them into the working folder, which is the project folder, before it fits an embedded design. The bench has to do the same, or its fit sees different inputs from the tool it is meant to mirror. I am reusing the shared design_write_memory_files helper and not writing the MIF files by hand here. That keeps the name check and the file format in one place. The helper returns false on a name that is not a plain safe file name or on a file that cannot be written, and it fills the error string.

The write belongs right after the design is created and before the device build, so the bench stops early on a bad file. A design with no memory files writes nothing and goes on as before. The call needs the design header included. A test should build a part whose design carries a memory file and check that the file sits in the working folder after fit_bench_make. It should also check that an unsafe name makes the function fail with the error text.